Both the defaults store and the headless reporter carry their own hand-written logic for "post one deferred job to the event loop, coalesce repeat requests, and skip it if the owner has been destroyed." The two copies should behave identically but are maintained separately. Share a single implementation so that they stay consistent.

Today FileDefaultsStore::changed marks the store dirty. It then guards a single loop_.post with a flushPosted_ flag and a weak_ptr taken from a shared_ptr<int> alive_, so a destroyed store never runs its flush. HeadlessReporter::scheduleReport does the same dance with reportPosted_ and its own alive_ token. Both carry the same subtle lifetime trick and the same reset-before-run ordering. I'd rather keep that in one place, a small CoalescedTask that owns the loop reference, the pending flag and the liveness token, than copy it a third time. The store keeps its loop_ member because other code may use it. The reporter no longer needs loop_ or scheduleReport at all.

Member order matters. In the reporter, pendingReport_ must be constructed before subscription_, because the subscription's callback calls request() on it. A test should pin down three things. Several changes before the loop runs give one flush or report. A request after that run schedules again. Destroying the owner with a job still queued runs nothing.